In the link list, the "Etat" column is pushed out of view when a URL is long, because the columns simply widen to their texts. Users also have no way to see what changed on a watched page between two checks. The columns should fit the window, with "URL" shortened so the state stays visible. Add a "Voir les changements" command in the toolbar, after "Tout mettre à jour", that shows the selected link's changes. Return on a row should do the same.

Right now AjusterColonnes widens the auto-sized columns to their longest text, and the header stretches its last section, which is "Etat". A long URL therefore pushes the state off the right edge. I want "Nom" sized to its text but capped at a share of the width, the two dates and the state sized to their texts, and "URL" given whatever remains, with its text elided in the middle. The header setup has to stretch kColUrl instead of the last section. I also need a resizeEvent override, since the share given to "Nom" depends on the window width. A test should pin "Nom" at 150, check that each of the two dates and the state is at least its header hint and at least 70, and check that the column widths add up exactly to the viewport width.

For the changes, I add actVoirChangements with its execute slot. It goes in the toolbar group right after actToutMettreAJour, and the toolbar buttons get tighter padding so every caption still fits. Return or Enter on the grid runs the same slot, through an event filter on Grille itself. The double-click filter stays on the viewport. When no row is selected, the command should show the "Rien à comparer." error box.